When the host resizes the editor window, the editor can fit itself to a size the host only passes through, such as its old size on the way to a new one. It then ends up at the wrong size or fights the host. The editor should fit only to a size the host has held for a moment. A later report that the host's size matches the editor's should cancel an earlier pending size, but an explicit refusal from the host should still be honoured.

Right now NoteHostSize records any positive size unless a fit is already under way, and the next PaintDirty hands it to the resize link via HostSized. The pending size is cleared only when the fit is taken. The X11 FitHostArea path notes a visible size only when it differs from Width() and Height(). So when the host later settles back on the editor's own size, nothing withdraws the stale transient size, and the next paint fits to it.

I'll have X11 report every visible size and let NoteHostSize decide. A report equal to the editor's size clears the pending size and returns. I won't clear it unconditionally, though. A refusal arrives through HostKeptSize, and I'll pass that with a refused flag that stays set until a fit is taken. A later matching report must not cancel what the host said outright. Filtering in the X11 caller alone can't handle this, because it can't tell a refusal from a pass-through. Each differing size also restarts a timestamp, and PaintDirty fits only once a settle interval of 250 ms has passed since the last noted size. A fit that isn't taken leaves both the size and the refusal pending for a retry.

One edge: the fit now needs a paint after the settle interval. Whether something triggers that paint still needs a look. Otherwise a settled size could wait until an unrelated repaint. Tests should cover these cases: a differing size followed by the editor's size, which gives no fit; a refusal followed by the editor's size, which still fits; no fit before the interval and a fit after it; and the refusal flag clearing once the fit is taken.